The DS2490 USB adapter tests check the right things, but loosely and at length. The kernel-driver test only compares index positions, so a repeated DISCONNECT or CLAIM would go unnoticed. The block test compares bytes one at a time in a loop. The failure test checks that each error names the adapter only for the unplug case. The byte-order selector is built by a loop that is hard to follow. I want each check to state its whole expected result in one comparison, so that a failure prints what actually happened.

The kernel-driver test takes the ioctl log and compares the indices of DISCONNECT, CLAIM and SETINTERFACE. That proves all three appear and shows their first positions in order. It does not catch a second CLAIM or a stray DISCONNECT later in the log, and when it fails it reports only a false condition. I will filter the log down to those three names with an anchored regular expression and compare the result to the exact list. One comparison then pins down both order and count, and a failure prints the actual sequence. For the plain rig, a substring filter on "CONNECT" matches CONNECT and DISCONNECT alike, so a single comparison against an empty list covers both. I will note that in a comment. I am also dropping the separate kernelDriverBound check there, because the point of that case is that nothing touches the driver.

In the block test a raw uint8_t array is filled with i*7 and then checked with 150 separate QCOMPAREs. I will keep the written pattern in a QByteArray, hand a copy to touchBlock through a reinterpret_cast of data(), and compare the copy to the original. With nothing selected the line reads back what was written, so equality is the whole claim, and QTest prints both arrays if they differ. The char(i * 7) conversion wraps the same way the uint8_t one did.

The failure test repeats the same two statements for each fault: the result is -1, and the problem contains some phrase. Only the unplug case checks the name prefix today. The stall, timeout and held-by-other cases check only the phrase, even though the message should name the adapter in every case. I will write a small lambda that does all three checks and reports the problem text through QVERIFY2, and call it for each fault. A second lambda will handle recovery, where setUp succeeds, the problem is empty and reset gives 1. That adds the empty-problem check after the stall and the timeout, which today only the replug case has. setUp returns a bool, so for the held-by-other case I will map it to 0 or -1 to fit the helper. One edge case matters here: a QVERIFY failing inside a lambda returns only from the lambda, and the test keeps running. The steps that follow would then fail on the same broken state, so the first recorded failure is still the one that counts.

The message when no adapter is present after unplugging is checked only against "plugged in". I will compare against the full sentence, "no USB 1-Wire adapter (DS2490, 04FA:2490) is plugged in", so that a change in wording or in the vendor and product IDs is noticed.

In the selector test the bus-order form is built by walking the serial backwards two characters at a time and then lowercasing it. The test has already asserted that the serial is 16 characters long and ends in "0000001B2A4E81". So the bus order is fixed: 81, 4E, 2A, 1B, three zero bytes, then the CRC, which is the serial's first two characters. I will write that out literally in lower case and append serial.left(2).toLower(). The selector list keeps the window form, the bus form and the position. The literal makes the expected order readable instead of leaving it to be worked out.

The tests in other files are being cut down in the same spirit. This file needs nothing beyond QRegularExpression and QByteArray, which Qt's test headers probably already bring in. I will still check the includes when building.